Saving a catalog record currently walks every chunk id from 1 to 999 and asks DefineField about each one. The writer should walk only the ids a record can actually describe, so saves are cheaper. The output must stay the same for every record class, including subclasses that add chunks of their own.

Right now TCatalogBaseItem::SaveToStream builds a static vector holding 1..MaxFieldId and passes it to SaveFields. TCatalogRecord already overrides the save so that it writes only the table's ids, but only in the narrow case where nothing else is involved. I want a single virtual FieldIds() that SaveToStream consults. Its default returns every id, through a static EveryFieldId() that keeps the old lazily built vector. That way any class that does not list its ids keeps today's behaviour. The alternative is to extend the special case in TCatalogRecord, but that doesn't reach plain TCatalogBaseItem subclasses such as TLcfVocabulary or the event page items, so I'm not taking it.

A record combines the ids of its table, its OwnFieldIds() and its base classes. For that I need a MergeFieldIds helper that concatenates the spans, sorts the result and drops duplicates. The writer then still walks the ids in ascending order, each exactly once. Tests should check that the bytes are identical to before for the vocabulary, the map with its layers, and the event pages. They should also check that an unlisted subclass still falls back to every id.